The home screen's history lists every output file on its own. One job that writes several files, such as a multi-page export, shows up as scattered separate entries. The history should record which files came from the same job, so the home screen can show each job's output as a single row.

Today HistoryStore keeps only the url of each entry and the serial at which it was listed. mark and discardSince use that serial to roll back a cancelled job. Nothing records which job a file belongs to, so the home screen cannot group them. I'll keep a parallel vector holding a job number per entry. It must stay in step with m_entries and m_serials in prepend, discardSince and clear. Callers bracket a job with openJob and closeJob, and listing returns each url with its job, newest first, under the mutex.

Jobs can overlap, for example a second job starting while the first still runs. Keeping separate numbers per overlapping job would need the caller to pass an id into prepend. Instead I'll use a depth counter: the first open takes a new number, and every file listed while the depth is above zero gets it. A file listed with no job open takes a fresh number of its own. An extra closeJob must not push the count below zero. The job's run may outlive the Job object itself, so the Job side closes exactly once, either at end or when the last owner drops the run. The test should pin down the grouping: overlapping jobs share one number, lone files each get their own, a stray close does nothing, and the results come back in newest-first order.